After a save, the main window's title is just "KAP Support-Software" with the whole file path glued on, and there is no space between them. It should read "KAP Support-Software - " plus only the file's name. The code-page handling used for setting files now lets Windows-1252 be named explicitly, and the setting-file tests must follow both changes.

In this test file, FreshSave checks that the view title after Save As is "KAP Support-Software" followed directly by the full path. That matches the old title, which ran the product name straight into the path. In SettingCommands a fileTitle helper now builds "KAP Support-Software - %1" from QFileInfo(path).fileName(). So the expectation has to become the separator plus only the file name, and I need the QFileInfo include here. The Files test for a failed save gets the same fix, and the test of its Open dialog filter now expects the added "All files" choice.

The code-page test currently round-trips all 256 bytes through settingfile::fromCodePage and toCodePage. Saving can now choose between code pages: chooseEncoding asks codepage::other and codepage::name, and it takes the session's file encoding. So I exercise codepage::decode and encode with Encoding::Windows1252 passed explicitly. I keep the two checks: every byte must survive the round trip, and 0x80, 0x9f and 0xe9 must map to €, Ÿ and é. Whether the old settingfile functions stay or go is something to check separately.